The windows have no shared way to ask whether the current record of a dataset has actually been changed by the user. They also have no shared way to switch a whole panel between editable and read-only. Each window would otherwise have to repeat this logic. We need both questions answered once in the shared helper module, next to the other small session helpers, with these behaviours. A blob written during the edit counts as a change. In Edit mode, a field whose value differs from its old value counts. In Insert mode, any non-null field counts. A closed, empty or missing dataset reports no change. Text boxes should become read-only, not disabled. Buttons, combos, memos, date edits and grids should be disabled.

The helper module today holds stateless questions such as iif and lerParametrosSessao, but nothing about a dataset's record state or widget editability. I add two helpers. registroModificado takes a data::Dataset pointer. It returns false for a null, inactive or empty dataset, and otherwise walks the fields. Any blob flagged by isBlobModified means a change. In Edit, I compare value against oldValue by nullness and then as text, so a type difference that renders the same text does not count as a change. In Insert, any non-null value counts. In other states, only a modified blob counts.

habilitaComponentes walks a container's direct children recursively and skips top-level windows. Order matters here. ui::DateEdit is probably built on a line edit, so it has to be matched before the QLineEdit branch, or it would only be made read-only instead of disabled. Line edits get setReadOnly so their text stays selectable. The listed widget types get setEnabled. Anything else, such as panels, group boxes and labels, is left untouched. Its children are still recursed into. I prefer this over toggling setEnabled on the container itself, which would grey out labels and would also stop line edits from staying selectable.

The header needs forward declarations for QWidget and data::Dataset plus the two prototypes. The source needs the Dataset, DateEdit and Qt widget includes. Tests should check these cases. A null or empty dataset returns false. In Edit, equal values return false and a changed value returns true. In Insert, one non-null field returns true. On the widget side, a DateEdit inside a nested panel ends up disabled rather than read-only, and a QLineEdit stays enabled but becomes read-only.